The proxy socket takes a one-line log callback and then formats each message itself into a fixed-size buffer before handing it over. The daemon already has a printf-like logger. The socket should log straight through that, not through its own formatter plus an adapter that exists only to pass a string on.

Today ProxySocket stores a `void (*log_)(const char *line)` and has a private variadic member `say`. That member vsnprintf's into a 512-byte stack buffer and calls `log_`. In main, the socket is built with `logLine`, which only does `say("%s", line)`. So every message is formatted twice, and anything longer than 511 bytes is cut short in the socket's buffer. The simplest fix is to let the constructor take the printf-like function itself, `void (*)(const char *, ...)`, store it as `say_`, and call it directly at the two refusal sites in `accept`. The member formatter then goes away, along with the `<cstdarg>` include and `logLine` in main. main can pass its own `say`, which probably already has that signature.

One thing is lost: the format attribute was on the member, so the compiler no longer checks format strings at the call sites. I'll keep the argument casts explicit. The constructor no longer needs to be explicit, since it takes two arguments.

`proxyLog` still takes a plain line for Proxy, and that stays as it is. A test should pass in a capturing variadic logger and check the exact refusal texts, both the uid/pid one and the "all %d connections in use" one carrying `Proxy::kMaxConnections`.